When the getting-data dialog fetches a site's tables, every problem is reported the same way. If the server's table writer (./do_csv.sh) runs and exits with an error, the user is still told it "did not finish within N minutes", which sends them looking for a timeout that never happened. The original server failure is rebuilt from just a code and text, and a site that cannot be connected to is shown as a failed operation rather than a refusal. Reports should say what actually went wrong, keep the real failure, and behave the same wherever a site's tables are fetched.

Right now `fgetdata::pullTables` does the whole job inline. It opens a `wodSSHDOCSV` shell through `ServerWork::instance().openShell`, changes to `siteServerFolder(m_index)` with `changeFolderAsWritten`, runs `./do_csv.sh` with `shell->run` and `kDoCsvTimeoutSec`, and then calls `RefreshSiteTables`. Every failure goes through `tellAndLog(text, failureCode)`, which logs the text and wraps it in `Outcome::failed("Connecting", ServerFailure{failureCode, text, QString()}, text)`. That wrapper is where detail gets lost: the server's own failure is replaced by one built from just its code and the message text, and the third field is always empty.

The misleading message comes from `shell->run`. It only says whether the line succeeded. It does not say whether the writer ran and returned a status or never finished. So the code prints the "did not finish writing its tables within N minutes" text for every failure. The table pull has the same kind of problem: if `RefreshSiteTables` fails while its outcome carries no failure code, `result.outcome.code()` gives a code that does not mark a failure, and a cancelled pull's text is added to the message as if it explained the error. The refusal in `Form_Load` also goes through the two-argument helper, so a site we never tried to reach is reported as a failed "Connecting" operation.

I don't want to patch these messages where they stand. The site-tables module already has `pullSiteTables`, and table fetching shouldn't live in a dialog. I'll move the whole sequence there as `writeAndPullSiteTables(site, siteName)`. It returns an `Outcome` built from the real `ServerFailure` at each step. Running the writer goes through a small `writeServerTables` that uses `runChecked` with `kTableWriteTimeoutSec`. When `csv.status` is set, the script ran and failed, and the message says so. Without a status it keeps the timeout wording. If a failed pull has a failure that is still `ok()`, it is replaced with `kSessionFailed` and the built text, and a cancelled pull's text is no longer appended. The pull itself goes through `pullSiteTables`, which already logs its own outcome. Other callers can then get the same behaviour without copying the shell steps.

With that, the dialog becomes simple. `pullTables` calls the new function and passes any outcome that is not `ok()` to `tellAndLog`. `tellAndLog` now takes an `Outcome`, logs it, and shows it unchanged. `Form_Load` passes `Outcome::refused(...)`, so a site that cannot be reached is reported as a refusal. For logging, a cancelled outcome probably carries its reason in `failure.text` rather than `text`, so I log that field in that case. The includes change as well: `TableMirror.h` and `TablePull.h` are no longer needed here, and `SiteTables.h` is. `ServerWork.h` is still included and may not be needed either; I need to check.

Some things need checking before I rely on them. The old code always called `shell->close()` at the end, even after a failure, and the new function must do the same on every path. `kDoCsvTimeoutSec` may have no other users once this moves, and it needs to match `kTableWriteTimeoutSec` so the minutes in the message stay the same. The rule that we pull nothing unless the server wrote fresh files must still hold, so a mirror is never half old and half new.

Tests should cover five cases. A writer that exits with a nonzero status must produce the "could not write" text and not the timeout text. A writer that never ends must produce the timeout text with the minute count. A pull that fails without its own failure must report a non-ok code and list the missing tables. A cancelled pull must not add its text to the message. A connection problem in `Form_Load` should come out as a refused outcome, not a failed one.